When matching a three-component set, the vertical target should be the horizontal one scaled by the ratio, which is 2/3 by default. Today it is rebuilt from the raw --target text plus "*R" and parsed again, so it can differ from what the horizontal target parsed to. It should scale the already-parsed horizontal target directly, keep the text "T*R", and refuse a bad ratio clearly.

Right now verticalTarget glues a.get("target") + "*" + ratio and runs parseTarget on the result. It also pre-checks --vertical-ratio through numberOption, which accepts only a plain number, so a fraction like "1/2" is rejected even though the default "2/3" is itself a fraction. If parsing fails, a missing --vertical-target turns the error into a UsageError. This repeats the horizontal parse instead of reusing it. I'll add a check::scaledTarget(target, factor). It copies the Target, multiplies scale by factorOf("*" + factor), and sets text to "TEXT*FACTOR". Any failure, whether factorOf throws or returns nothing, becomes msg::badTarget(whole text, kTargetFactor).

runMatchSet passes request.horizontal in. A bad ratio becomes a UsageError about --vertical-ratio, and the parse path now covers only --vertical-target. The test should pin three things. First, scaledTarget(h, "2/3") has text "rg160:0.3*2/3". Second, it gives the same valueAt and describeTarget as parsing that string. Third, "0", "x", "1/0", "-2" and "" each throw with the full-text message.